The window tests for the active-calls list, the statistics window, its reports and the call-log demo reach straight into each form's public widget pointers, such as SVVirtualTable1, Label3, BitBtn1, DBGrid1, CheckListBox1 and DateTimePicker1. That ties every test to how the form classes lay out their members, so the forms cannot tidy or hide their widgets without breaking the tests. The tests should find each control by its object name and expected type, as the widget tree presents it, and fail clearly when a control is missing. The behaviour they check must stay exactly the same.

Today the active-calls test talks to its window through member pointers. It reads w->SVVirtualTable1 for field indexes, values and record counts, and w->Label3 for the "Antal poster" text. It takes its grid from w->DBGrid1 and clicks w->BitBtn1 and w->Avbryt. The statistics tests do the same with CheckListBox1/2, DateTimePicker1/2, CheckBox1 and BitBtn1. The reports test even goes two levels deep, through w->Reports->btnExportera and w->Reports->TabSheet2->model. Some places already look widgets up by name, such as w->findChild<QWidget*>("Panel1"), so the code itself shows that lookup by name works for these forms.

The problem is coupling. Every test depends on those members being public, on their exact C++ types, and on which sub-object owns them. If a form moves a widget into a child panel, or stops exposing it, many tests stop compiling even though nothing a user could see has changed. I want the tests to depend only on what the widget tree exposes: an object name and a type.

Calling findChild by hand at every use would work, but it gives a null pointer when a name is misspelt or the type is wrong, and the test would then crash instead of failing. So I am adding a small shared helper, davu::test::Control<T>(parent, name), in a test header named Controls.h. Each test file includes it and brings it in with a using-declaration. The helper searches the parent's descendants for a child of type T with that object name and makes the test fail with a clear message when none is found. Because the search is recursive, Control<QPushButton>(w, "btnExportera") finds the button inside the Reports part without the test needing to know that Reports owns it. For that to hold, the names I look up have to be unique within each window, which I still need to check for btnExportera, btnSkrivUt and pbRapport. I am also asking for the real types the forms use: TSVVirtualTable for the model, QTableView for the grid, QLabel, QPushButton, QListWidget, QDateEdit, QCheckBox, QProgressBar, and TPictureButton for btnKallelser on the main window. I still need to confirm that each of these widgets actually has its objectName set, because otherwise the lookup fails.

I am only changing how tests reach widgets, not how they call the form's own behaviour. Calls like w->FormActivate(), w->BitBtn1Click(), w->reject() and w->Reports stay as they are, since they are part of the form's interface rather than its widget layout. In the loops that tick rows, the helper is called twice per setData, once for the model and once for its index. That is wordy but harmless, and a local variable would be tidier where the same table is used many times, as the demo test already does with t.

The assertions themselves must not change: the same texts, counts, "T"/"F" tick values, the hidden LOPNR column, the sent queries and the sleeps. Clicking through a looked-up QPushButton must still fire the same slot that the member pointer did. Watching modelReset on the looked-up TSVVirtualTable must still see the reload in the demo test, since the helper returns the same object.

The existing tests pin down most of this once they pass unchanged. It is also worth one small test of the helper itself. It should find a nested child by name and type, and fail cleanly when the name is missing or the type does not match. That matters because once the forms hide their members, a silently wrong lookup is the main way these tests could break.